The year-line decoder keeps its own check for whether a read format is list-directed, and the read library has an identical check hidden inside its own code. The two can drift apart. The decoder should use the library's check, so both agree on what counts as a list-directed read.

Right now `decode_year_line` sets `d.listed` from a file-local `list_directed`. It takes the format, finds its first and last non-blank characters, and says yes when they are the same position and that character is '*'. The read library's source already holds the same test as `is_list_directed`, but it sits inside the anonymous namespace, so nothing outside can call it. That is why a copy grew here. I will move the library function out of the anonymous namespace, reopening the namespace after it so that `dispatch_read` and the code after it stay internal, and declare it in the header beside `iread`. Then I delete the local copy and call `rl::is_list_directed`. I don't want to keep both versions, because the meaning of "list-directed" has to match how `iread_fields` actually parses the format.

The rule itself does not change. An all-blank or empty format is not list-directed, " * " is, and "**" or "*,I4" are not. A test should check those cases through the public function. It should also check that a list-directed year line that stops early still keeps the year and the values read so far.